When the inspector changes a page's Type and the user answers Yes to "这将删除该页所有对象.", the page's objects are cleared, but that page's undo and redo steps stay behind. Undo can then try to bring old moves or deletions back onto a page that is now, say, a dialog page. After such a clear, the page's history should be gone, and the undo command should show that. Answering No should leave everything as it was. Other pages must keep their steps.

Right now PropertyCommit::toPage calls m_page.Clear() when clearsPage(row) holds, and then sets the new property value. DesignerInspector::commitToPage only learns from the Outcome whether anything changed, so it marks the form modified and shows the page again. Nothing tells the undo history that the page's objects are gone for good. UndoHistory still holds steps keyed by that page index, and undo would apply them to a page that no longer has those objects and may be of another kind.

I want the Outcome to report that the page was cleared, set only in the branch that calls Clear(). The inspector then asks the form to forget the current page's steps. The form calls into UndoHistory and refreshes commands so the undo action goes disabled. In UndoHistory I drop every step with that pageIndex from both the undo and redo stacks, and keep the rest. Clearing the whole history would be simpler, but it would throw away work on other pages for no reason. Leaving the steps and making undo skip them would leave the commands looking enabled when nothing useful can happen.

The test builds a step on a second page, then a move and a deletion on page 0. It checks that answering No leaves the object count, the ptReport type and the undo history as they were. With Yes, the page has zero objects and type ptDialog, canUndoOn(0) is false, N46 is disabled, and undo changes nothing. The other page must still be able to undo.